Windows run some of the program's own dialogs modally on their own, outside the dialogs seam. A test that reaches one of them blocks, and cannot fill in its fields or answer it. Tests should be able to drive these dialogs the way they already answer questions and file dialogs.

TDialogs already routes message boxes, file names, font and colour choices and AskEqualLetters through Dialogs(), so a test can install its own answers. The program's own QDialog subclasses are probably still run with a direct exec() wherever they are opened, which a test cannot intercept. Writing one typed Ask method per dialog, like AskEqualLetters, would grow the interface with every form. A single virtual that takes a QDialog& is simpler: the real version just returns dialog.exec(), and a test version sets the fields and returns QDialog::Accepted or Rejected.

A forward declaration of QDialog is enough in the header. The definition goes next to Dialogs() in the implementation file. Each place that calls exec() on its own dialog still needs a look, so it can go through Dialogs() instead. Tests should check two things: an accepted result with filled fields is applied, and a rejected result leaves the state unchanged.